Importing a backup on a worker thread still costs a second full read. After the import saves, the store file is read back in full, and those rows are rebuilt as records for the main context to take in. Yet the worker already holds exactly those records. Large imports should hand over what was just saved, without reading it again.

Right now `BackupService::replaceStoredRecords` saves through its own context and then returns `context.store().readSnapshot()`. That reads every table from the file. `BackupImportTask` then passes the result to `ModelContext::prepare`, which builds a fresh `Record` for every row and moves each one to the context's thread. So tens of thousands of rows get read and turned into objects a second time, even though the worker's context already has them as saved. I want the save to remember which types it replaced whole, meaning the `m_pendingRemovalsOfAll` ones, and the revision it produced. A new method on the worker context can then detach those records, clear their `m_context`, and move them to `contextThread`. That context lets go of them and forgets those types as loaded.

The snapshot then covers only some tables. `takeIn` must not advance `m_seenRevision` past commits it never saw. It should advance only when every table is present, or when the snapshot's revision is exactly one past what was seen. If nothing was replaced, or the context has unsaved changes, I return an empty snapshot at revision 0, which changes nothing. `prepare` goes away, so the header and its callers change, and the test loses its "records made beforehand" row. A test should pin down that the imported rows arrive, and that a commit made in between is still found later.